The run record's JSON line is written through a compact pattern helper whose mark characters each take one argument of a set kind. A mark left without its argument, or given the wrong kind, silently writes nothing, so a slip produces a broken record line with no error. The record should be written in a way where structure and escaping are explicit and hard to get wrong. Once nothing relies on the pattern helper, it and its tests should go.

Today the pattern helper, AppendPattern, appends to a string and reads its pattern for marks. '~' writes a number with one decimal, '^' a whole number, '%' a trimmed decimal with NaN as null, '`' a C string, and '$' a std::string given by address, escaped for JSON. Infinity and out-of-range values come out as '-'. Mismatches are silently dropped: "[^][`]" with "text" and 2.0 gives "[][]". That silence is the problem. A record line built this way can lose fields or quoting without anyone noticing, and the order of marks and arguments has to be checked by eye.

The run record moves to a JSON writer that opens and closes arrays and writes integers and values by call. Shape and escaping then follow from the calls rather than from a parallel string. I also tidy FormatUtcTime while I'm there. It still counts forward from 1601 by year and then by month, with leap years in small helpers. Its zero-padded fields are appended directly instead of being written back-to-front into a template.

With the record no longer using it, the Patterns test in the decimal text tests has nothing left to pin down, so I drop it. FixedAndTrimmed and WrittenNumbersReadBackExactly still cover the number formatting the record depends on. I still need to confirm no other caller uses AppendPattern before deleting it, probably from the decimal text header. Tests on the record should fix the line's field order and number formats. They should also fix the escaping of quotes and newlines in strings, and how NaN is written now that the '%' null rule no longer applies.